When a data directory is passed at start-up and it does not exist yet, the program cannot enter it. It falls back to the directory it was started from, and a relative path is saved exactly as typed. Front ends also have no way to learn that this fallback happened, and shutdown always writes the configuration back, even when that is unwanted. The given directory should be created when it is missing and recorded as an absolute path. Callers should be able to tell whether the data directory was actually entered, and to shut down without saving the configuration.

Today `Shell::startup` takes `options.dataDir` as it is: it normalises the string and stores it as the program slot's data directory. It then calls `chdir` on the saved value. If that fails, it shows message 1 with the errno and uses the current directory instead. A directory that does not exist yet always hits that fallback. A relative path is stored relative to wherever the program happened to start, so on a later run it can point somewhere else. The outcome of the `chdir` is kept only in a local branch, so no caller can ask about it afterwards. `shutdown` always calls `m_config.save()`.

I will call `fs::create_directories` on the given directory before storing it, reusing the same `ec`, so a failure to create it is not reported there. If the directory still cannot be entered, the existing `chdir` check shows the message. I will store `fs::absolute(...)` of the path so the saved value is independent of the working directory. I will record the `chdir` result in a member, `m_dataDirEntered`, with an accessor. That lets a front end, probably the command-line one, skip saving a configuration that would otherwise persist the fallback directory. `shutdown` gets a `saveConfig` flag that defaults to true, so existing callers behave as before. The convenience overload that keeps the start-up geometry needs the flag too, and it must forward it. The window geometry setters still run either way; only the save is skipped.

Tests should pin down four things. A relative, non-existent directory is created, and the slot holds its absolute normalised form. `dataDirEntered()` is true in that case. When the directory cannot be created or entered, it is false and the program works in the current directory. `shutdown(ui, false)` leaves the configuration file unchanged.